The clock has no way to reach its preferences from a menu or the keyboard. Users want an "Options" menu with a Preferences entry and a Command+P shortcut (Ctrl+P on Linux) that shows or hides the preferences window. On macOS the menu belongs in the main menu bar; elsewhere it should sit in the clock window. The clock face must not shrink to make room for it.

Today the main window only creates a `MainComponent`, hands it over with `setContentOwned`, and centres itself at the content's size. The component is about to become an `ApplicationCommandTarget` and a `MenuBarModel`, and it will expose `getMenuBarModel()` and `getKeyMappings()`. The window has to wire both up. JUCE sends key presses to the focused component, or to the window when nothing has focus, and they only travel upwards. A listener on the content alone would therefore miss the shortcut whenever the window itself holds focus, so the window adds the command manager's key mappings as a key listener too.

Outside macOS there is no global menu bar, so I use the window's own with `setMenuBar`. Because the window is not resizable and takes its size from the content, I install the menu bar before `setContentOwned`. That way its height of `menuBarHeight` (24) is added to the window instead of being taken from the clock.

On teardown, both the key listener and the menu model point into the content. The destructor must remove them, with `removeKeyListener` and `setMenuBar (nullptr)`, before it calls `clearContentComponent`, or they would dangle.

A test should check three things. The shortcut should toggle preferences even when no child has focus. On non-Mac builds the window should grow by the menu bar height while the clock keeps its size. Closing the app should leave nothing pointing at the freed content.